Opening the notepad after another program changed a large note, or getting another program's write while the notepad is on screen, freezes the window until the whole file has been read and decoded. Keeping my typed text aside and showing the other program's file does the same. Only the first reading is done off the window today. I want every later reading of the note done beside the window, so it keeps answering. Typing that happens meanwhile must never be overwritten. A file that cannot be read must still be reported once, and a notepad's show must still wait for its text.

Right now only the first reading runs on its own thread (reader_). Every later one goes through ReadNote, which calls ReadAndDecode on the window thread. That covers LoadNotes when the file changed while hidden, DiskChanged when the watcher fires, and KeepTextAndShowFile. The checks before those reads also block. ChangedOnDisk reads the bytes whenever size, time or inode differ. TextChanged's NoteFileIs probably does the same. TakeRead then joins the pieces into one string and compares it with a full MemoText copy. For a large note that is the read, the decode and two whole-text copies, all while the window waits.

I'll move the rereading onto a thread the same way the first read works. Reread queues a request with a `check` flag and a completion, and one thread at a time runs ChangedOnDisk (when checking) and ReadAndDecode on a shared result. Its finished handler runs the completion on the window thread and then starts the next request. Queuing keeps the readings in order and avoids two threads updating disk_. On the window thread the only check left is StateOf, a bare stat. I'm moving StateOf into the file module beside IdentityOf so DiskChanged, ContinueLoad and TextChanged can all use it. The byte comparison happens beside the window, and when only the times changed the updated identity comes back as `known` and goes into disk_.

Making LoadNotes asynchronous changes its contract. It will take a `done` callback. If the first read is still pending it starts it, and FinishFirstRead goes on into ContinueLoad, or into FinishLoad(false) if that read failed. The notepad's FormShow passes a callback that moves showing_ to Filling or No. ShowStep then no longer handles the Reading state or calls StartFirstRead, and FirstReadDone only sets the caption. A later load's callback simply replaces loadDone_. FinishLoad clears it with std::exchange, so a failure path that has already called it is not followed by a second call with true.

The comparison also has to stop copying. PutInMemo will take the pieces as they are, and MemoHolds will check the size and then compare each piece against a MemoSlice. The rereading thread only knows whether the bytes changed when it was asked to check, so it records that in bytesChanged. When the bytes changed and the encoding and line breaks are the same, the text changed too, so TakeRead skips the comparison and replaces the memo.

There are several edge cases. The user may type while a reading is in flight. The watcher's and KeepTextAndShowFile's completions then drop the result when tracker_.Dirty is set, and the save step weighs the file against the typing. The store may end before a reading finishes. The completions check ended_, and the destructor must wait for rereader_ just as it does for reader_. While a reading is in flight, DiskChanged only sets recheck_. LookAgainIfChanged must also wait on rereader_, and the finished handler calls it afterwards, so each state of an unreadable file is still reported once. release_ runs on the thread after decoding, as the first read probably does, so the bytes are let go early.

For the test, I'll hook read() so that reads on any thread but the window's wait while a flag is set. Two cases need covering: a shown note that another program rewrites, and a hidden one that changed and is then loaded. In both, a zero timer has to fire while the read is held, the memo has to still say "old", and the load must not be done yet. Once the hold is released, the memo gets the new text and the load reports ok. The existing cancel test has to wait for the other program's text with EXPECT_SOON, since KeepTextAndShowFile now reads beside the window.